The Teams page is listed and served, but it has no settings pane yet; it is only marked as one to come. It also has no live feed behind it, so it cannot show upcoming meetings or speed-dial contacts. Give the page its settings pane and its data feed so it works end to end.

Right now the page's `info()` sets `paneToCome = true` and gives no `feed` factory, even though it has `served = true`, a `startRank`, an always home tone and a `parseAction`. That means the host has nothing to open for settings and nothing to build as the feed. I want to point `page.pane` at `TeamsSettings::make`, the same way the Teletekst page now points at its own settings `make`. I also want to add a `feed` lambda that takes the `FeedContext` and returns a `TeamsFeed` wrapped as `std::unique_ptr<Feed>`. The explicit conversion is there so the lambda's return type is the base pointer.

That needs the two Teams headers included. The pane test builds `TeamsFeed` with seams for calendar access, occurrences and scheme handlers, and builds the pane over settings, the feed and a calendar list. It should check that the pane comes up from `info()` and that the feed factory gives back a live `TeamsFeed`.